The control tests each build their own throwaway form by hand: create a bare widget, add a layout, make every control, set its object name, add it to the layout, then show the window and wait for it to become active. That is about a dozen repetitive lines per test class, and the setup drifts from class to class. I want one shared, short way to put named controls on a form and bring it up active. I also want the date test to check that a date written without zero padding, such as "2026-2-3", reads back padded.

Right now `TstHCDate::init()` creates a plain `QWidget` with a `QVBoxLayout`. It constructs the five controls `HCText`, `HCDate`, `HCDateAdv`, `HCTerm` and `HCText`, names them "htBefore", "hdInsert", "hdFee", "htTerm" and "htAfter", and adds them through a loop over a list of `static_cast<QWidget*>` casts. It then shows the form and calls `QTest::qWaitForWindowActive`. The combo and text tests repeat the same pattern, and the combo test uses a horizontal layout instead. The object names carry meaning, because the controls seem to key behaviour off them (the "htField(n)" indices, for example), so every helper has to keep naming easy.

I'm moving this into a small shared test helper, `ControlForm`. It has a templated `add<T>(name)` that builds the control on the form, sets the optional object name, adds it to the layout and returns the typed pointer. That removes the casts. `showActive()` returns a bool, so the `QVERIFY` stays in the test. It is better than a per-file helper function, since three test classes already want it. It also beats a fixture base class, because the fields stay typed and the tests keep their own `init`/`cleanup`. `m_form` becomes a `ControlForm*`. `cleanup` still deletes it and the children go with it. The combo test loses its horizontal layout, and that shouldn't matter for focus order, though the tab checks should be run again to confirm.

For the date control, I'm adding a case to `emptyMaskAndText`. `SetText("2026-2-3")` should give `Text()` as "2026-02-03". That covers input with single-digit month and day fed through the mask. The existing empty-mask checks stay after it, so a padded value still clears back to "____-__-__" and an empty `Text()`. If `HCDate` doesn't pad yet, its `SetText` parsing needs a look too.